The test-only temp-directory helper sits among the production catalogue file code, and file-reading helpers like FileBytes are filed under catalogue though other code uses them too. Tests should get the temp directory from a test support area, as filesystem paths rather than strings, and still build and pass unchanged in behaviour.

Right now the tests include the temp-directory helper from catalogue/files. In this file, `FailedCacheSaveLeavesTheDiscountRatesAlone` builds the blocking directory by string concatenation: it appends "/belegt" to `FDir.path("Datanorm.erab")`. Once the helper lives under support and `path()` yields a `std::filesystem::path`, that `+` is the wrong idiom. I switch to the `/` operator, which also handles the separator properly. The test's intent stays the same: `create_directories` makes `Datanorm.erab` a directory, so the cache save has to fail, and `rabatte(*lade())` must still come back empty. The corpus test follows the same pattern: `FDir.dir()` becomes `FDir.path()`. Includes move to `support/TempDirectory.h` and `base/FileBytes.h`.

I also qualify the fixture base as `::testing::Test`. An unqualified `testing` inside the `velmora` namespaces probably risks resolving to a nested namespace of that name, perhaps a test support one. The leading `::` removes that ambiguity in every fixture, so the corpus fixture gets the same treatment. Other tests that still use the old include paths or `dir()` need a look.